The Base64 fuzz target re-creates the decode loop of the command-line tool's Base64 decoding by hand. It feeds the checker, cuts off the whole groups, decodes them with its own helper, and applies the same end-of-text rule. That copy can drift from what the command actually does, which would leave the fuzzer testing a loop nobody ships. The fuzzer should exercise the tool's real streaming decode path, with the same results compared against the reference decoder.

Right now `DecodeBase64File` and `FuzzBase64` each hold their own copy of one algorithm. Each feeds text through `Base64Checker::Feed` into a `valid` buffer. Each decodes the multiple-of-four prefix with the library's `DecodeBase64` and erases it. At the end each rejects a single leftover character and decodes any two- or three-character tail without padding. The fuzzer has its own `LibDecodeBase64` helper for this. The command goes through `Through` with a lambda, and `Through` grew an `if constexpr` branch and a result pointer just to fit that. I am moving the loop into the tool's codec_check code as a small `Base64Decoder` class with `Feed` and `Finish`. Both callers then use that one implementation. The fuzzer still steers piece sizes from 1 to 16 bytes, so chunk boundaries inside groups keep getting exercised.

One edge case is the order of work when `Feed` fails. The bytes of whole groups before the bad character must still be appended, and the caller must stop feeding. That keeps the old "decode, then break" order, and both loops now stop on `ok` going false. `Finish` is only called when everything was valid. Once the lambda is gone, `Through` can drop its return-value handling and `<type_traits>`. I am also replacing `std::isspace` in `CleanASCII85` with a locale-independent blank test, since the set of white space should not depend on the locale. The fuzzer's comparison with `RefBase64`, on both ok and output, is the check that pins all of this down.